The source is drifting from the project's formatting style. In stepCell, the dimmed(zstack(...)) call is wrapped so that its arguments hang off the opening parenthesis and the .padding(2) chain sits at an odd indent. Other files have similar wrapping and include-order drift. Bring this function back in line with the formatter so reviews stay clean, with no change in behaviour.

stepCell works out a state s from the lane kind and value. For gate lanes that is 0 or 1, and otherwise it is v clamped to 0..2. It then returns a zstack wrapped in dimmed. The stack holds a clipped DotTexture when s is nonzero, a padded HoldLegatoSymbol for tie lanes at state 2, and a rounded-rectangle stroke whose opacity depends on s. The whole stack is padded by 2 and dimmed by opacity. The logic is fine. The only problem is layout: the arguments are aligned under dimmed( in a way the formatter would not produce, so reformatting churns this spot.

I will break after dimmed( and indent the zstack and the opacity argument one level under it, with the zstack's children aligned after its opening parenthesis and the .padding(2) continuation one level further in, which matches the formatter's output. Every token stays identical, so there are no edge cases and no new tests. The existing step-cell rendering tests, if any, should pass unchanged. The other files get the same mechanical treatment, including the include reordering.